The layout tests wait for windows to settle using fixed sleeps: 600 or 700 ms on the session's display, a 1 ms wait after showing, and nothing but one event pass offscreen. These guesses encode the program's old 150 and 600 ms re-placement timings. A window that is framed late gets checked too early, and the tests waste time when it is framed early. The tests should wait until the window manager and the program's follow-up corrections have actually finished, the same way on every platform.

Today `verifie` and `attend` both branch on QUARVANE_ECRAN_REEL. On the real display they sleep (600 and 700 ms), and then they call processEvents. The CSD graph check sleeps 700 ms unconditionally, and the loop that shows each window adds `QTest::qWait(1)` before `verifie`. All of these numbers are tuned to the program placing a window again 150 and 600 ms after showing it. That no longer matches: the program now places a window again once it is framed, and framing may take the window manager a few seconds. Other test files grew their own variants of this logic: `AttendImmobile`, `AttendPlacee` and `AttendCadre`, polling frame geometry with different limits, plus bare 700 ms waits. I want one shared helper, `essai::AttendLesPlacees()`, that waits until the pending placings are done, and every call site should use it.

In this file I'll make `verifie` and `attend` call the helper directly. I'll also use it before the CSD graph figure check and drop the 1 ms wait, since `verifie` now waits properly itself. The old comments about 150 and 600 ms become "once framed". The helper is probably meant to work offscreen as well as on the real display, so the environment branch disappears from here. I still need to check that it returns promptly offscreen when nothing is pending. The other files get the same treatment, including the rose-window test, which swaps its timed QTRY for an exact QCOMPARE after waiting. That test should pin down that the window reaches its corrected position and then stays there after a second wait.